When another emulator's games are discovered in a folder, the facts of every matching file are read in one go before the first game is handed on. In a large folder nothing is reported until the whole folder has been read, and all those results are held at once. Games should instead be handed on while their files are still being read ahead, still in listing order, so discovery starts reporting promptly. Each game must still get its own file's facts, and a file that vanishes after the listing must still not be reported as a game.

In discover_other_games each stored folder is resolved, listed, and filtered by extension and exclusions into the `games` indices. A platform::FolderFiles then reads the status of every chosen file through `statuses` before the loop walks the listing, passes each result through facts_of and calls `found`. The reading is all-or-nothing, so `found` waits on the last file. The set/zip side already avoids this with FolderIndex and FactsReader, which read facts ahead while the caller consumes them, so I want this path to use the same machinery rather than add a second read-ahead scheme.

FolderIndex today only builds itself by listing the folder, but here I already have the listing and have filtered it, and listing again would cost time and could disagree with `entries`. So I give FolderIndex a second constructor that takes the real folder (already with its separator) and the chosen names, and I move the per-file setup (the `facts_` vector and the atomic `state_` array) into a shared prepare_facts so both constructors initialise the same way. I collect `names` next to `games`, build the index, hand a FactsReader one File per game in order, and in the loop fetch `index.facts(next)`, which I treat as an optional and test directly in place of facts_of(status). Names with line breaks still go to `unstorable`. I still need to check that index.facts waits for, or reads, a file the reader has not reached yet.

The test should cover a few thousand files so the read-ahead really runs alongside consumption, with sizes that vary by index modulo 7 so a mix-up between files of different sizes shows as a wrong size. Deleting some files from the `listed` callback, after the listing but before any reading, checks that vanished files are dropped and the rest still get their own facts. The expected map compared to the found map shows both.